The fault campaign's colour check uses a single lux threshold for every run. That threshold describes the lab's point-measurement double, not the spectrometer chain. On spectrum-chain runs it flags "colours missing" wherever the spectrometer legitimately withholds a colour because its frame barely clears the dark level. Colour expectations for chain runs should follow what the spectrometer can actually resolve at the integration time in force.

Today the summary-row check flags a missing colour whenever row.Y is at least kNoColourBelowLx (0.01 lx). For the spectrum chain that is the wrong criterion. The driver's noise rule refuses a colour when the frame's light stands only a little above its dark level, and how far it stands depends on the integration time. The chain also hard-codes its own operator time, kLabTime2Us at 47750 µs, privately.

I'll put the chain's time and the device's longest automatic exposure in the truth header. That way the chain and the checker share one number, and the operator time becomes a second, with every direction some hundreds of counts above dark. Next to them I'll declare a function that predicts the peak lit-minus-dark counts through the emulator's own instrument model on channel 2. The chain then uses the shared time. The checker requires a colour only when that predicted peak reaches 150 counts: at kChainTimeUs for fixed-time runs and at kDeviceLongestTimeUs otherwise. That is a deliberately pessimistic time, since the exposure's time in dim light is unknown. Non-chain runs keep the lux rule. The 150-count bound sits well above the roughly 60 counts at which a one-count dark error moves x or y by 0.002. A test should pin that a dim direction on a fixed-time chain run is not reported as missing colour, while a bright one still is.